Several hub calls put an id straight into the request path: extending or cancelling a membership, reading or adjusting a customer's loyalty, deleting an API key, switching a webhook on or off, deleting it, and sending it a test. If the id holds a "/", "../" or "?", the request reaches a different endpoint or gains a query string that nobody asked for. Each id should reach the server as exactly one path segment, whatever characters it contains, so every call always hits the endpoint it names. A test should lock this in for all of these calls.

In DigitalHubService, the calls that take an id (extendMembership, cancelMembership, customerLoyalty, adjustLoyalty, deleteApiKey, setWebhookActive, deleteWebhook, testWebhook) probably build their paths by joining the id into a string such as "/dashboard/memberships/" + id + "/extend". Nothing escapes the id first. An id like "../orders?x=1" then adds a segment the server or URL layer may fold away, and its "?" starts a query, so the request goes somewhere other than the path the call names. These ids come from server data or from outside, so the client cannot assume they are plain.

The fix belongs where each path is built. I will percent-encode the id as a single segment, so "/", "?" and "=" are escaped as well. Once "/" is escaped, ".." no longer stands alone as a segment and nothing can fold it away. Encoding the whole path afterwards would not work, because the path's own slashes have to stay as they are. Checking ids and rejecting odd ones is also worse: the server decides what a valid id is, and the client only has to carry the id unchanged. A small shared helper used at every site keeps the eight calls from drifting apart. I still need to look at whether other services join ids the same way.

The test registers a catch-all handler for "/dashboard/.*" that answers with an empty data object. Some calls may fail to read that reply, so the test ignores any thrown error. What it checks is the request itself. For each call it expects exactly one new request, the right method, a decoded path equal to the expected literal with the id kept whole (including "../" and "?x=1"), and no query params. The decoded path must match exactly, because that shows the segment survived intact and nothing was normalised away.

Calls that return a value are wrapped in a coroutine that awaits and discards the result, so all the cases fit one std::function<QCoro::Task<>()> table. SCOPED_TRACE on the expected path shows which path failed, though it cannot tell apart the calls that share a path.